Several tests shell out to the external qdbcheck.py checker, and each builds its path from LUMERIN_TOOLS and runs it whenever the file can be read. When the checker cannot actually run on a given catalogue, these tests should skip the independent check rather than fail. The decision should be made the same way everywhere.

In the test for recent lists keeping their capacity, the code builds the checker path as LUMERIN_TOOLS plus "/qdbcheck.py". It runs python3 with "--json" on the synced "s.qdb" whenever access() says the script is readable. Readability says nothing about whether python3 and the script can really handle that file. On a machine where they cannot, the check fails for reasons unrelated to the code under test. The same pattern is copied into the settings test and into one other test's Dump helper, while a third Dump helper runs the checker with no access() check at all.

I'll use a shared test helper instead. CheckerPath() gives the script location, and CheckerRuns(path) answers whether the checker can be used on this particular catalogue. Each test includes it instead of doing its own access() check, or in the one Dump helper without a check, in place of none. The existing QProcess invocation and its assertions on the output stay unchanged, so the test still pins down that the catalogue's lists keep their capacity when the checker is available. The helper's exact criteria are a separate concern and still need a look.